The board's pictures are turned into sets by two separate code paths: the Windows build decodes its embedded resources and checks their size one way, and the web build looks up its built-in pictures and checks them another way. A picture that is missing or the wrong size ends up as nothing on one side and as a zero-size picture on the other. I want both platforms to load board-size and scaled picture sets through one shared path. The same picture should then be kept or dropped for the same reasons everywhere, and a fix to the rules lands once.

On Windows today, `DecodeScaledCellPicture` does three jobs at once. It decodes the bytes with WIC, it rejects the frame unless it is exactly `size` by `size` (and `size` is positive), and it ORs 0xFF000000 into every pixel so the board is opaque. `DecodeCellPicture` calls it with `CellImageSize` and copies the result into a fixed `CellPicture`. `LoadScaledPictureSet` loops over `AllCellImages` by hand. Resource lookup is split between `EmbeddedPictureBytes` for the board size and `EmbeddedScaledPictureBytes` for other sizes. `EmbeddedScaledPictureSizes` copies `ScaledCellPictureSizes` into a vector. On the web side, `FindCellPicture` and `FindScaledPicture` do their own size checks, and `BuiltInScaledSet` also fills a `ScaledPictureSet` by hand. When the scaled lookup fails it hands back a picture of size 0 rather than nothing.

The root of the duplication is that each platform's "decode" step also decides what counts as a valid picture of a given size. I want to split those two jobs. The platform part only yields raw pixels plus the width and height it found. The shared part checks the dimensions, builds the `CellPicture` or `ScaledCellPicture`, and fills the whole set from a decoder that takes an image and a size. With that split, `DecodeCellPictures` and a matching scaled-set builder can serve both Windows and the web. `LoadCellPictures` and `LoadScaledPictureSet` shrink to one call each over a decoder built from the module handle.

I could keep two decoder shapes, one per size class, but the resource lookup already differs only in which id it picks. So I merge the two byte functions into one `EmbeddedPictureBytes(module, image, size)`. It uses the plain `PictureResourceIds` entry when `size == CellImageSize` and `MORLUNE_SCALED_PICTURE_ID` otherwise. `ResourceBytes` has to move above its first use. Once WIC no longer checks the size, it just reports `GetSize` and converts to straight BGRA. The pixel buffer's length should be computed in `std::size_t` so that width times height cannot overflow in `UINT`.

The subtle part is alpha. The forced 0xFF000000 leaves the Windows decoder, and the web tests still expect opaque pixels such as 0xFF121212 from grey bytes. So opaqueness has to be guaranteed wherever the shared or built-in conversion lives. I need to check that the common conversion or `BuiltInPicturePixels` does it, so a PNG with partial alpha is not drawn translucent on Windows. The old `size <= 0` rejection also has to survive in the shared dimension check. A non-square frame, or one whose side differs from the requested size, must yield nothing rather than a half-filled picture.

Other changes follow. The web header's `FindCellPicture` and `FindScaledPicture` give way to a pixel lookup, and the web entry point passes one decoder to both set builders. The view can take `BuiltInScaledSizes` directly rather than a copied vector. `EmbeddedScaledPictureSizes` goes away, along with the `CellPictureSizes.h`, `<algorithm>`, `<iterator>` and `<utility>` includes. I still need to look at whichever Windows caller used it, probably the view setup, and hand it the sizes array directly. The tests that called the old find functions move to the new lookup plus conversion.

The tests should pin down that a picture that is absent, of the wrong size, or under an unknown name yields nothing at both the board size and a scaled size. They should also check that grey and RGB bytes land as opaque 0xFFRRGGBB pixels. A set built from the real built-in pictures should contain every image at the board size and at every size in `BuiltInScaledSizes`, each reporting that size.